The data-at-execution header declares the execution layer's resume entry points and pulls in the ODBC header just for their return type. That ties piece handling to execution. The header should cover only piece handling, and SQLParamData should finish the interrupted execution itself.

Right now the data-at-execution header includes sql.h only so it can declare resume_direct_execution and resume_execute, which return SQLRETURN. SQLParamData checks current_dae_op and picks one of the two. The rest of the header is plain C over my_statement and int64_t. So the ODBC dependency exists only because the execution side's entry points live in the piece-handling interface. I could move those two declarations into the statement header. But they are probably thin wrappers, so I'd rather have SQLParamData include stmt/my_stmt.h and call execute_rows or exec_direct_rows directly. It would emit the SQLExecute(DAE) and SQLExecDirect(DAE) trace lines itself.

Once sql.h is gone, any file that got SQLRETURN through this header has to include it directly. That needs a look. The resume definitions have to be deleted, or made static if something else still uses them, and no other caller may remain. A test should drive both DAE_OP_EXECUTE and DAE_OP_DIRECT through SQLParamData. It should check that the rows are sent and the return code is passed through unchanged.